Refining each bracketed transit hit costs more chart computations than it needs to. Every hit pays for two secant estimates, two probes of a narrow bracket around the second one, a few halvings of that bracket, and then one more chart just to check the body's proportion at the instant found. With many bodies, targets and phases in a window, this adds up and makes prediction slower than necessary. Hits should come from fewer chart evaluations, at the same timing accuracy and with the same rule for keeping a hit. Cancellation should still be honoured during refinement.

Today `Refinar` evaluates the folded phase difference through `g`, which builds a full `ProporcionesTransito` chart on every call. It takes the secant through the two samples and evaluates it. If that value is not exactly zero, it takes a second secant inside the sub-bracket and probes `kSemiAnchoEstimado` (0.02 s) either side of it. When those two probes straddle the root, `base::RefinarRaiz` halves that 0.04 s bracket down to `kToleranciaRaiz` (0.005 s). When they do not, it halves the whole bracket. After that it computes one more chart at the root only to compare the body's proportion with the target against `kAcuerdoProporcion`. The usual case therefore costs the first estimate, two probes, a few halvings and the final check. That is several charts, even though the second secant already lands within milliseconds.

The phase runs almost evenly, so secant steps alone converge fast. I will replace the fixed two-estimate scheme with a short regula falsi loop capped at `kPasosSecante` steps. Each step costs one chart, and the new point replaces whichever end it brackets with. A step is accepted as the hit when the phase difference there is below `kPrecisionFase`, which is 0.05″ of phase. At the diurnal rate of roughly 15″ per second of time, that is about 3 ms, so it stays inside the old 0.005 s tolerance. I will keep the whole `ProporcionesEnInstante` from that step and run the agreement test on it directly, which removes the extra chart. An `acuerda` lambda holds the proportion test so both exits apply the same rule, and a `proporciones` lambda holds the chart call.

I am not keeping the narrow bracket around the estimate. It costs two charts before any halving starts, and a good secant already beats its width. Pure regula falsi has a known failure: one end can stay fixed while the other crawls towards the root. The step cap covers that. After the cap I hand the bracket that remains, which is already tighter than the sample interval, to `base::RefinarRaiz` to the same tolerance. The hit is then checked with one chart at `raiz.t`, as before. This keeps the worst case bounded and keeps the shared bisection helper as the fallback rather than writing a second one.

There are some edge cases. A NaN difference at a secant point returns no hit. The old code did the same when the first estimate was NaN. An exact zero falls under the `fabs` test, so the old special case for it goes away. The secant denominator cannot be zero, because `a` and `b` bracket a sign change and both ends keep opposite signs after each update. The loop checks `base::Cancelado(cancelar)` before each step. On cancellation it falls through to `RefinarRaiz` with the same token, which probably returns not found at once, but that still needs a look. The hit instant is still converted with `base::ValorDeDiaLineal`, so windows before 1900 keep working in linear days.

`kSemiAnchoEstimado` goes. The method comment in the header has to say that secant steps run inside the bracket until the phase is within 0.05″, falling back to `base::RefinarRaiz` to 0.005 s, and that the agreement rule is unchanged. Any other place that describes the refinement probably needs the same wording.

Tests should check that hit times for known cases still match references to within the 0.005 s tolerance, and that hits near turning points are still found and still filtered by `kAcuerdoProporcion`. They should also cover a case that reaches the bisection fallback, a NaN region returning no hit, and cancellation during refinement ending without a spurious hit. If chart evaluations can be counted, the usual hit should take no more than `kPasosSecante` of them.